The settings window's defaults for the seven SYNC_* switches are typed in by hand. Meanwhile, the export runs and the pending-items overview each keep their own idea of those defaults. For example, the MIRDANE run reads the switches with a default of false, while the window offers most of them as on. A user who never saved a value can therefore see a switch checked that the run ignores. The defaults should come from one agreed source so they cannot drift apart.

Today the key table gives SYNC_VENDAS_FINALIZADAS, SYNC_VENDAS_CANCELADAS, SYNC_ESTOQUE, SYNC_XML_SAT, SYNC_XML_NFE and SYNC_XML_NFCE a default of 1 and SYNC_XML_NFE_COMPRA a default of 0, as literals. The pending-count code keeps its own per-family padraoSync: false for every MIRDANE family and true for the KAVRO ones. The MIRDANE run calls leFlag with false. That makes three copies of the same fact, and they already disagree. I am moving the families into a shared place that the runs, the step files and the overview all include. The window's defaults should be read from that place too rather than repeated.

The table is an inline constexpr array, so whatever supplies the default must be evaluable at compile time. A constexpr lookup by key name keeps each row readable and leaves ENCODING, GERAR_JSON and the other non-sync rows untouched. Another option is to keep the literals with a comment pointing at the families, but that is exactly how the copies drifted before. Because the header now includes the families header, I need to check that this does not create an include cycle. If that header pulls in the key table, it would.

On edge cases: a name the families do not know should fail compilation rather than quietly yield 0. I also have to confirm that the window's single default per key is what I want, since the run defaults differ by backend. A test should assert that every SYNC_* row in the table matches the families' window default. It should also check that an unknown key is rejected.